Every timing event currently carries all of its optional fields inline: tempo, bar length, sentence length, speed, section and text, the last two as optional strings. Most events only set a tempo or a speed at a bar, and a chart line can hold around a million of them, so memory use is far larger than the data needs. Each event should be a small fixed-size record that moves cheaply. The timeline behaviour must stay the same: how events merge into the running state, the defaults, the time/bar conversion, and the rule that absent differs from empty.

Right now `Event` holds `bar`, `bpm` and five more optional fields inline, including two `std::optional<std::string>`. In this timeline code, `default_state` fills `bpm`, `bar_length` and `sentence_length`. `merge_event` copies the incoming state, applies every non-zero, non-empty field, and returns the copy. Both `segment_at_time` and `build_timeline` assign that result back onto their running state for every event. Because the record is wide, every event in the score pays for five fields it almost never uses.

The event type now keeps `bar` and `bpm` in place and puts the rare fields in a boxed `EventDetail`. Two helpers go with it. `detail_of` returns a static all-absent detail when the box is missing, and `own_detail` creates the box on first write. Equality treats a missing box the same as a box whose fields are all absent. In this file, `bar_length_of` has to read through `detail_of`, and `default_state` has to write through `own_detail`. I considered keeping `merge_event` as copy-and-return. But copying now clones the boxed detail on every call, and that copy sits on the hot loop of both callers. So I change it to update the state in place, `void merge_event(Event& state, const Event& event)`, and the two loops call it directly.

The in-place merge has to keep the old behaviour exactly. `bar` is always taken from the event. `bpm` is taken when present and its numerator is non-zero. If the event has no detail, nothing else can change, so the function returns early and never creates a box. Otherwise it calls `own_detail(state)` once and applies the same per-field rules as before. Bar length needs a non-zero numerator, sentence length must be non-zero, and speed must be `!= 0.0`, so -0.0 is rejected but NaN passes. Section and text must be non-empty. One effect is that an event carrying an all-zero detail forces a box onto the state even though no value changes. That is harmless because equality treats an empty box as absent. The state coming from `default_state` already owns a box anyway.

The tests need to switch to `detail_of` and `own_detail` and to the in-place call. The merge test should pin several things down. Zero or empty values, including -0.0, leave the state equal to the old state with only the bar moved. A negative bpm and a NaN speed are still accepted. The defaults are 120 bpm, a bar length of 4 and a sentence length of 4. `get_event` should still report a bar length that came from an earlier event at the same bar. Other users of the moved fields, such as the chart JSON event conversion, also need to go through the accessors, and I still need to check every place that reads them.